Today every Susie image plug-in is loaded straight into Quiran's own process. The fault guard catches a structured exception inside a call, but a plug-in that hangs never returns and freezes the viewer. A plug-in that corrupts the heap can bring Quiran down later, away from any guarded call. Plug-ins should be able to run in a separate helper process, so that a misbehaving one takes down only the helper. Quiran should then report the failure clearly (hung, died, or answered wrongly) and stop using that plug-in. Running a plug-in in-process should remain possible.

Right now TSPI's constructor loads the library itself. It calls LoadLibraryW with critical-error dialogs suppressed, reads the path back with GetModuleFileNameW, and looks up nine entry points through Find. On 32-bit, Find also tries the stdcall-decorated names, "Name@N" and "_Name@N", with the byte count worked out by StdcallArgs. Each public call checks its raw function pointer with Require, then runs it under fault_guard::Run. If an exception code comes back, the plug-in is marked faulted_, the owner's OnPluginFault is told, and ESPIPluginFault is thrown. That protects only against a fault raised synchronously inside the call. A hang never returns, and heap damage surfaces later, outside any guard.

The fix is a real process boundary, but I don't want TSPI and its subclasses to care which side of it a plug-in lives on. So I'm putting the loading and calling behind a module object held in module_. The in-process one, LocalSpiModule, keeps the existing behaviour. The loading code, the decorated-name lookup, StdcallArgs and the use of fault_guard all move into its own file. The hosted one comes from OpenHostedSpiModule. It talks over a pipe to a QuiranSpiHost process, and file bytes and pictures pass through shared memory. A file-scope placement setting, with SetSPIPlacement and SPIPlacement, chooses between them and defaults to the helper. I considered a watchdog thread around in-process calls. It can't stop a hung plug-in safely, and it does nothing about heap corruption, so a separate process is the only honest answer.

That changes the shape of the calls. Raw pointers and HLOCAL outputs can't cross a process. So IsSupported takes an SpiData, GetPictureInfo fills an SpiPictureFacts, and GetPicture hands back a std::unique_ptr<SpiPicture> that owns its blocks. The old IsSupported(LPCSTR, const void*) overload stays and wraps the pointer with a length of 0. The callers of GetPictureInfo and GetPicture need to move to the new signatures. The header also loses its function-pointer typedefs; the record and callback types probably come from the new module header. Handle() and GetProc() now forward to the module, and they are null in a helper. Any caller that relies on HMODULE, such as reading resources or showing a configuration dialog, needs a look.

Require now asks module_->Has(entry) for a named entry, such as kGetPluginInfo, and no longer tests a pointer. Guarded becomes generic over the return type. Instead of reading a fault code, it catches SpiFault and maps each kind to its own message. A hang says the plug-in isn't answering. A garbled reply names a bad response from the helper. A helper that died gives its exit code in hex. Anything else keeps the old exception-code text. In every case faulted_ is set and the owner is notified before the throw, the same as before, so a faulted plug-in is never called again.

There are edge cases. If opening fails in either placement, module_ is null, and TSPI still throws ESPIFOpenErrorSPI with the same message. fileName_ now comes from module_->FileName(). Once the helper ends after a fault, later calls must hit the faulted_ check first rather than touch a dead pipe. The CheckAPI overrides keep the same set of required entries.

Tests should cover several things. A missing entry still raises ESPIInvalidAPI. Each SpiFault kind produces its message and sets Faulted(). After a fault, the next call throws without reaching the module. Both placements return the same answers for a well-behaved plug-in. The in-process path should still find decorated 32-bit exports.